FormatMailDate computes the mail Date header's zone offset through std::mktime and the non-standard tm_gmtoff field. That does not build or behave the same on every platform. The offset should come from the project's own local-time handling, so headers are correct and consistent everywhere.

Right now FormatMailDate decodes the TDateTime into its fields and fills a std::tm with tm_isdst set to -1. It calls std::mktime and, on success, reads tm_gmtoff divided by 60 to get the offset in minutes. If mktime fails it falls back to "-0000". tm_gmtoff is a BSD/glibc extension that some toolchains lack. mktime also depends on the C runtime's TZ state, which may not match the rest of the platform layer. I want to place the local time through PlaceLocalTime, which returns an optional TZonedTime, and take its UtcOffset divided by 60. Everything else stays as it is: an empty result keeps "-0000", and the sign handling and formatting of the offset are unchanged. With mktime gone, <ctime> is no longer needed.

I still need to check that UtcOffset is in seconds, since the code divides by 60. I also need to see how PlaceLocalTime treats nonexistent or ambiguous local times around DST transitions; whether it returns nullopt there decides whether we emit "-0000". Tests should pin down negative and positive offsets, half-hour zones, and a time inside a DST gap.